Recognisers currently find the volume to read through hidden global state: the search running on the current thread or, outside a search, the session's volume. They also query a global running flag and a separate claimed-sectors record. This hides what a recogniser depends on. It also makes a recogniser hard to test on a plain image. Recognisers should be handed everything explicitly: the volume, the search's stop flag, and the sectors it has claimed. They also need a way to look ahead for a byte text, and a window of bytes to give to stream decoders, without each one building its own loop.

Today the content wrapper has two constructors. The one that takes only a sector asks CurrentSearch() for a volume and falls back to session.volume. The other takes a nullable Volume pointer and copes with null by assuming 512-byte sectors and an end of zero. So every recogniser reaches into the session, and a null volume quietly yields empty content rather than an error. The MIDI recogniser shows the pattern: it builds CarvedContent from a sector alone and calls a free Running(), and it writes its result into the FILESIGNATURE record.

I want the content to carry its context. The constructor will take a Volume reference, the first sector, and a CARVESEARCH that holds the run flag and the claimed sectors. Running() and Claimed() then come from that search, and the global lookup and the session include go away. With a reference, null is no longer possible, so the null branches for sector size and end sector can go. I could keep the pointer and only add the search, but then the fallback to 512 bytes and the zero-length content would stay as a silent failure mode. I prefer to have the type system forbid it. Load can now read through volume_ directly.

Two helpers are wanted. Find(from, limit, text) scans for a text that ends by limit, with limit clamped to available_. It reads one window of kWindowSectors sectors at a time, widened by the text's length, so that windows overlap and a match across a border is not missed. It advances by one window step and stops when Running() turns false. It also stops when the span comes back shorter than a full window plus the text, because that means the limit was reached. It compares uint8 bytes to chars through an explicit cast. Window(offset) returns the bytes from offset up to the next window boundary, and nothing at or past available_. That gives a stream decoder sector-aligned pieces that reuse the cache.

Edge cases for Find: a text longer than the remaining range returns nullopt at once, and a match that begins right at limit minus the text's size must still be found. Because the window can extend past the cached window, Bytes has to handle a span of one step plus the text length. I should confirm that Bytes returns the full span there rather than empty.

Every recogniser and every caller of the old constructors has to move to the new signature, including the carving loop, which must now build a CARVESEARCH. The MIDI recogniser is being rewritten against a returned result, so measured sizes no longer live in the record. Tests should pin down that a MIDI file starting inside an earlier measured find is still found, and that an MP3 stream skips correctly across a read-window boundary. Ideally they also show that Find locates a text straddling two windows and that Window stops at a boundary.